Scripted GUI runs only cover benches where every carrier and mezzanine behaves. Nothing checks what the program does when hardware misbehaves. Three cases need covering: a carrier that will not open, a carrier with no Sorvi modules, and a module that fails identification. In each case the user should get the right message box and the program should keep running. The discovery probe should also keep the carriers it has already found when the VISA search fails partway through.

The scripted-run tests today drive the program through a bench and check windows, screenshots and widget state, but every bench is healthy. I want a failures bench, failures.yaml, with one carrier per failure mode, reached through the LIST selector by index. For index 0, selecting the carrier should raise the initialization error box with the exact Russian text, including its leading spaces and "\n" breaks, and MP_MEZ_NUM should end up with 0 items. Index 1 should report "нет наших мезонинов на базе", again with no positions. Index 2 is a module that fails identification: it shows "Ошибка инициализации" but still yields one position, and MP_ERROR_MESSAGE is coloured 0xFF0000. From there, self-test must still open and show "Демо режим" before closing, which shows the program carries on. Each script ends with kExit, so a crash or a hang under the timeout of 10 counts as a failure.

For discovery I want to fail the second viFindNext, not use a broken bench, because a broken bench only reaches the nothing-found path. That needs the probe to read an environment variable, so runProgram takes extra env settings, quoted and placed before the program, and discoveredLines passes them through. The test pins "count 2" and the two resource names before the '|'.